The main window handles clicks on the maker link labels and the help hyperlink, and focus loss on the two magazine ID boxes. Each widget is listed twice, once where events are watched and once in a long if/else chain. Keeping the two lists in step is error-prone. Each widget-to-handler pairing should be stated once.

Today bindMouseAndFocusEvents installs the window as event filter on a hand-written list of eight widgets. eventFilter then repeats those same widgets in two if/else chains. One chain is for FocusOut on the two magazine ID edit boxes, and the other is for left-button presses on the five MakerLinkLabels and 超级链接框3. Adding or removing a widget means editing both places, and nothing ties them together.

I'll keep two member vectors of (QObject*, MainWindow member-function pointer) pairs, one for left-button handlers and one for lost-focus handlers. I fill them in bindMouseAndFocusEvents, install the filter by walking them, and in eventFilter I just call whichever handler matches the watched object. Two tables keep the event kind explicit, rather than one table keyed on event type. The header needs <utility> and <vector> plus the alias. The existing comment about the hyperlink opening help itself stays with its entry.

Behaviour should not change. Events still pass on to QMainWindow::eventFilter. The FocusOut and left-button checks stay as they are. A test should confirm that each label click and each focus loss runs exactly its own handler, and that a right click does nothing.